The check that feeds arbitrary text after the sealed-value markers only covers account passwords and remarks. OTP secrets are stored sealed too, but nothing exercises them with hostile input. They should get the same treatment so regressions in that field surface as well.

Today `sealedTexts` loops over `Field::AccountPassword` and `Field::Remarks`. For each field it tries both `kSealedPrefix` and `kBoundPrefix`, building a stored string from the prefix plus the incoming text. The comment states the intent: hostile text after either version's marker should open only if it is a real seal under this key. The OTP secret field is absent from that loop, so its path through the opening code gets no arbitrary input. The smallest fix is to add `Field::OtpSecret` to the loop rather than write a separate routine, since the rest of the flow is the same for every field.

I'm also moving the account identity constant out of the function to file scope, with a short comment. Other checks here will probably need the same identity, and one shared value keeps them bound to the same account. Its value stays the same.

I still need to confirm that the opening code accepts `OtpSecret` under both marker versions. What the check should pin down is this: for the OTP secret field, arbitrary text after either prefix never crashes and never opens unless it is a genuine seal.